Firmware images for ARM and AArch64 carry their SEC core as a TE image, not a PE32 one. The image scan and the DXE-volume insert should treat those cores the way they already treat PE32 ones. An AArch64 TE SEC core does not start at 4 GiB, so its image should be accepted without a Volume Top File. An x86-64 TE SEC core should still be refused without one. Separately, a volume nested in a firmware-volume-image section should have its header length checked as strictly as a top-level volume's: the length must be even and big enough to hold the block map.

The scan already decides whether the last volume must end with the Volume Top File by looking at the SEC core's machine type. The existing cases show the rule. An x86-64 or IA32 SEC core without the Volume Top File is refused with "Volume Top File: a flash image's last volume ends with it", because those cores start at the top of the 4 GiB space. The SecVolume helper builds only PE32 SEC sections, so that rule has only ever been pinned down for PE32. A TE SEC core, with the "VZ" signature and Machine at offset 2, is what ARM and AArch64 builds produce. The machine check probably never reads it, so such an image is handled wrongly. I need to confirm in the scanning code how a TE section is treated today and make the machine lookup read TE headers too.

I could special-case AArch64 TE images as "never needs the top file". I prefer to read the machine field from TE the same way as from PE32 and let the existing rule decide. Then an x86-64 TE core is still held to the 4 GiB requirement and an AArch64 one is not. There is one rule, and no second path that can drift from it.

For tests, I'll add a TeSecVolume helper next to SecVolume. It builds a 0x100-byte TE body with "VZ" and the machine, wraps it in section type 0x12 inside a SEC core file (type 0x03), and pads the volume to 0x2000. I'll add two rows to the scan table. For AArch64 the expected top-level description is "volume at 0x0, length 0x2000\n". For x86-64 the expected refusal contains "Volume Top File: a flash image's last volume ends with it". The insert path must follow the same rule. So I'll add a test that joins a TE SEC volume with an AArch64 DXE volume from MakeMiniFlash and inserts an AArch64 driver. The AArch64 image must be accepted, read back as two volumes, and have the driver as the last file of the second volume. The x86-64 image must be refused with "Volume Top File".

The second need is nested volumes. A volume inside a firmware-volume-image section (type 0x17) is read at the offset the section gives, with no scan. Its header probably does not pass through every check a top-level header does, so a bad header length can get through. The check should be shared rather than copied. The length must be even and at least large enough to hold the fixed header plus the block map.

For that test I'll take MakeVolume({}) and overwrite the 16-bit header length at 0x30. I'll reseal the checksum so only the length is wrong, wrap the volume in a type 0x0B file, and call ReadFfsFile. 0x48, probably the length MakeVolume writes, and 0x50 must be accepted. 0x49 must be refused for being odd, and 0x40 for being too short to hold the block map. Each refusal must carry the text "FV header length: 0x…". Checking the message text, not just that a refusal happened, pins down that the refusal comes from the header check and not from some later structural failure.

Edge cases worth keeping in mind: the TE header's Machine sits at a different offset than PE32's, and a TE body shorter than its header must not be misread. The new rows also keep the existing checks that ReadImage finds the same number of volumes as the scan, and that description output stays unchanged for the PE32 cases.